Reading a HID device's output log always returns every report it still keeps, with no numbering. A tool that polls the log cannot tell which reports are new since its last read, or whether older ones were dropped in the meantime. Reports should be numbered from when the device is plugged in. A caller should be able to ask only for reports after a given number and learn the number of the first one returned. Separately, a rejected device add should not use up a device id.

Today `output_log` hands back the device's whole `log` deque. `write` appends each report and pops the front once the deque passes `kLogSize`, so nothing says how many reports came before the oldest one kept. I'll keep a per-device `written` count, bumped in `write` next to the push. From it, `output_log` can report through an optional `first` out-parameter the number of the oldest kept report, `written - log.size() + 1`. When nothing has been written yet that is 1. The pointer return and the nullptr for a missing or absent device stay as they are, and the parameter defaults to null so other callers are unaffected. The `HidOutputLog` handler then skips reports numbered up to `after`, capped at the log size, and sets the reply's first number to match. An `after` of 0, or one older than the oldest kept report, skips nothing. One past the end gives an empty reply whose first number is the next report to come.

In `add`, `next_device_++` runs before the path checks that can fail and return 0, so a rejected record uses up an id. I'll read `next_device_` there and increment it only once the record is accepted. The test should write one report more than the log holds and check the first number and count for after values of 0, 1, inside the log, at the end and far past it.